When a preview window's action fails, the error escapes into the Qt event loop. This can happen with a prepared-report file that cannot be read, a zoom typed as text that is not a number, or a failing export. Opening a broken file can also leave the preview in a bad state. Each such error should be reported once through the application's error service, and the preview should stay unlocked, show no busy panel and remain usable. A report should also know which preview is showing it, so that it can drive that preview while it builds.

Right now every handler in the preview form is connected straight to its slot. That covers the toolbar actions, the right-click menu, the export popup, the cancel button, the zoom box, the page edit and the key handlers of the form, the preview and the workspace. Anything thrown inside one of them unwinds into Qt's event dispatch, which Qt does not support. The project already has an error service, platform::ErrorReport. So I'll route every one of these entry points through platform::guarded. The error then reaches the service and the event returns normally.

For the key handlers I keep `handled` defaulting to true outside the guarded block. If HandleKey throws, the key counts as consumed and is not passed to the base class's keyPressEvent as well.

LoadPreparedReport needs its own fix. It currently relies on a local struct whose destructor rebuilds the outline and page list, unlocks, and returns to page 1. That runs even when LoadFromFile throws. But those calls can throw too, and a throw from a destructor during unwinding ends the program. I'll replace it with a plain finish lambda. On the normal path it runs directly. On failure it runs under guarded inside the catch, and the original exception is rethrown so the caller's guard reports the real cause.

A failed load then still leaves the preview unlocked with an empty page list. The busy message from ShowBusyMessage should be gone too, probably because Unlock or the rebuild hides it. I still need to check that, since the test will assert that MessagePanel is hidden.

The zoom box has two quirks. Being editable, it inserts whatever the user types as a new item, so garbage like "abc" would end up in the list. I'll set NoInsert. Also, one Enter on the line edit can fire both returnPressed and activated. That would apply the zoom twice and, for bad input, report the error twice. I'll put both signals on one lambda behind a busy flag. The flag is cleared by a queued call, so within one event only the first signal acts and the next real Enter works again. A time-based debounce would be fragile, and connecting only one signal would lose either list picks or typed entries.

Separately, TfrxPreview should implement the ReportPreview interface. Then the report can reach its preview through Report::Preview for Lock, Unlock, SetPageNo, GoToPosition and HideBusyMessage, plus a new Refresh that repaints the viewport and a new SetStatusText that forwards to the owning window if there is one. SetReport has to keep that pointer in step. It clears report_->Preview only when it still points at this preview, so it does not clobber another preview that has taken over, then sets it on the new report. The destructor switches to SetReport(nullptr) so the pointer cannot dangle. That path also resets the search, drops the search cache and rebuilds the page list during destruction, so I need to confirm Workspace is still valid at that point.

The test should use a fake pages object whose LoadFromFile throws, and install an ErrorReport that records messages. Triggering the open button should record exactly that message and leave the preview unlocked, the panel hidden and the page list empty. Then typing "abc" and pressing Return should add exactly one more error, two in total, and leave the zoom unchanged. That count is what shows the double signal is handled once.